Several things in the main window behave wrongly on the dark skin. Pressing OK in the profile manager without changing anything reapplies the list, which reloads from the keyboard and throws away key edits not yet applied. Typing a new name into the user-mode lighting slot box can select a different slot instead of renaming the current one, when the text matches or begins another slot's name. Exporting, or adding a profile, under a name typed without ".fwc" silently overwrites an existing file. Disabled Apply, the version text, and the About box show as light boxes or unreadable text. All of these should behave and look right.

The main window tests cannot see most of these problems yet. The recording actions object drops the rows passed to applyProfileRows. The recording lighting object ignores userSlotSelected and userSlotRenamed. The chooseFile hook always answers "out.fwc" for a save. To pin the behaviour down, I make the fakes record what they receive: the applied row lists, the selected slot numbers and the rename strings. I also turn the save answer into a member, saveAnswer, which defaults to "out.fwc" so the existing export test keeps passing.

For the profile manager, applying an unchanged list is not harmless, because it reloads from the keyboard and loses unapplied key edits. The test opens the manager twice with the same two rows. The first time it presses OK untouched and expects no call. The second time it checks the second row first and expects exactly one call in which row 1 is checked. Both times the manager must hide. The comparison against the opened list belongs in the manager's OK handling, which still needs a look.

The slot rename has a clear cause. The lighting panel renames on QLineEdit::editingFinished. By then the combo box's completer may already have filled in another slot's name, or on Enter or focus-out the combo box may already have selected the item whose text matches. So I switch the completer off. I also watch both the combo box and its line edit, because the combo box forwards focus and keys to the edit directly, and I take the rename on Return, Enter or FocusOut before the combo box acts. The body of the old handler moves into renameSelectedSlot so the filter and editingFinished share it. A second run after the filter has already renamed is a no-op, because the text then equals the item text. I drop the alternative of undoing a wrong selection afterwards: it would still emit userSlotSelected to the core. The test cases are a prefix ("Blue"), a whole other name ("Blue keys"), the same name in different case, and the focus leaving instead of Enter. Each must give no selection, index 0 kept, one rename, and item 1 unchanged.

For the replace question, the file dialog only warns about the exact name the user typed. If that name has no ".fwc", the extension added afterwards can name an existing file nobody was asked about. Both Export and the manager's Add must ask with IDS_FILE_REPLACE_PROMPT, a newline and the full path. A QMessageBox blocks in its own loop, so the test answers it from a QTimer that polls every 10 ms for the active modal message box and records its text. With No, nothing is exported, no row is added and the file still reads "old". With Yes, the export goes to the existing path, one row is added and the content changes.

For the look, I grab the window and measure the controls. Disabled Apply and the version text must have a mean gray below 70 and more than 4 pixels brighter than 110. The About box as a whole must be dark, below 70, and its version label and OK button must stay below 90 with readable text. That probably needs accessors for the label and button in the about dialog, and styling for disabled states in the skin code, both of which still need a look.

The companion tests check the same disabled-Apply look inside the profile manager, and that no row is tinted with the selection red while the list has focus.